The channel code reaches straight into the recorder: every video channel constructs a CRecVideoClient itself and reads its counters field by field. Channels and recording should be decoupled, so channel code builds and tests without the recording layer. The gateway, benches and fuzz checks must still give every channel its recorder exactly as before.

Today CVideoCnl::createRecorder builds a CRecVideoClient directly and calls init on it. totals() copies the event, file, byte and cleaner-deletion counts out of the recorder one field at a time. That forces the channel layer to include the recording header. I am moving the recorder behind a maker that the channel looks up through channelRecorderMaker(). If no maker is installed, a channel simply has no recorder. That case is already tolerated, because totals() and other callers check m_rec before using it. The counters go through countInto, so the recorder fills the totals itself.

Every program that builds channels now has to register the recorder. The gateway does it right after g_settings.load(), before start-up or the configuration pages make any channel. This bench does it in main right after ignoring SIGPIPE, so its IP video channels match the gateway. The other benches and the fuzz check do the same. Tests fetch the recorder through recorderOf. A test should pin down two things: with the maker installed, channels record and report their counts; without it, they run with none.